Scanning a large home folder is slower than it should be. Each directory is read in full into an in-memory name list before any entry is measured. When a "._" name appears, every name in that directory also goes into a hash set. On a cold cache, too few reads are in flight to keep the disk busy. The walk should come closer to the floor of one directory read plus one status call per entry. Results must stay the same: "._" companions stay hidden, mount points are skipped, errors are reported, and cancellation still stops the walk promptly.

Today `readOne` calls `platform::readDirectory`, which copies every name from each getdents64 batch into a `DirectoryListing`, a NUL-separated string plus a vector of offsets. Only after that does it loop over the names. If any name starts with "._", it builds an `unordered_set<string_view>` of all names so it can tell whether a "._x" entry has a sibling "x". Each worker keeps one `listing` alive across tasks and clears it per directory. `work` owns the listing and threads it through `read` and `readOne`.

The copy and the set are pure overhead. The kernel buffer already holds NUL-terminated names, and `statusAt` only needs a `const char*` relative to the open fd. I plan to replace the listing with a callback walk, `forEachEntry(fd, visit)`, in the platform header. It is a template so the lambda inlines. It keeps the existing thread-local 64 KiB buffer through `detail::entryBuffer()`, and a small `detail::readEntries` does the syscall and EINTR retry, returning bytes, 0, or -errno. The visitor returns false to stop early. I use that for cancellation instead of the current `break` out of the loop.

The "._" check can no longer look ahead at later names, because the walk is streaming. I ask the file system instead with `entryExistsAt(fd, cName + 2)`, a `faccessat` with `AT_SYMLINK_NOFOLLOW`. That is one extra call, but only for "._" entries, which are rare outside foreign volumes. A hash set per directory would need the full listing again, which is what I am removing. The semantics shift slightly. The old code compared names within one read. The new check sees whatever exists at call time, so a file created or deleted during the scan may tip the decision. That is acceptable for a disk-usage walk. One edge case: the name "._" itself gives an empty suffix. The old check looked for an empty name and never found one, so the entry was counted. I still need to check what `faccessat` does with an empty name, probably ENOENT, which would keep that behaviour.

The `continue` statements become `return true`, and the loop body ends with `return true` after `step(handled)`. The read error still comes back from the walk and is reported through `hooks_.onError` after the loop, as before. Entries seen before a failed read still count. The `Dirent64` struct moves into the header's `detail` namespace, with fixed-width integer fields in place of ino64_t/off64_t, so the template can parse records. Its layout must still match the kernel's record. The `DirectoryListing` type and `readDirectory` go away, and any remaining caller needs a look.

Separately, `defaultWalkThreads` moves from min(32, max(8, 2×cores)) to min(64, max(16, 4×cores)). Cold-cache walks are bound by latency, so more outstanding reads help, while a warm cache costs little extra. The scan command can also skip tearing down the tree at exit by releasing the root, since the process ends right after printing. I will add bench tools that write a generated tree to disk and measure a bare getdents64+statx walk as a floor for comparison.

Tests should pin down several things. A "._foo" next to "foo" is hidden and not counted. A lone "._bar" is shown. "." and ".." never appear. Cancelling mid-directory stops the visit. A failing stat reports the error for the joined path and the walk continues. Counts match the old implementation on a generated tree.